The Stellarium server fuzz checks still drive a test-only scripted mount, while the other mount-based tests now share a single fake mount that records commands as "name(arguments)" and keeps Go-To targets separately. Move this fuzz target onto that shared fake, so there is one mount double to maintain. The checks must stay as strict: each well-formed goto message yields exactly one Go-To named "Stellarium Target" at the coordinates it carries, and position reports match what the mount reports.

Today checkGotos collects every recorded call matching "slewToAsync 'Stellarium Target'" from the scripted mount. Each call is a vector of numbers, so the check tests that it has three entries: the first equal to RDJ2000 and the other two within 1e-6 of the decoded message angles. checkPosition sets the scripted state's hdObsv to CmdResp::ok(hd) before it runs handleTcpTimer.

The shared FakeMount records calls only as "name(arguments)" strings. Go-To targets are kept apart, as MountTarget values with a name and an AstroCoord, and reached through targets(). That is the source I want for the Go-Tos. I could parse the call strings, but the targets are already typed. So I filter targets() to those named "Stellarium Target" and compare each coord's type and coord1/coord2 against the wanted list, in order. The count check stays as it is. A Go-To with any other name is ignored, as it was before.

For position, FakeMount::State splits the read into lastHDObsv and an hdObsvRead result. I set both inside with(): the coordinate, and Ok, so a failure left over from an earlier case can't leak in. The include and the harness's mount type probably have to move from Test::ScriptedMount to MountTest::FakeMount; that is worth a look in the harness. The fuzz assertions keep their meaning, with the same 1e-6 tolerance and the same dec bounds on which messages count as well-formed. Running the existing corpus should show no new failures.